The recursive file search turns each file and folder name into its GBK text for the results. When GBK cannot hold a name exactly, the lost characters come out as '?' or as a look-alike, so "Games²" can become "Games2". Such a hit names nothing, or a different file. The search should leave these names out of its results and should not walk into such folders.

Today `TreeWalk::List` builds each hit as `text + WideToAnsi(listing.Name())`, and `TreeWalk::Walk` descends with `text + WideToAnsi(name) + "\\"`. `WideToAnsi` is a lossy conversion meant for display. Any name outside GBK therefore gives a text path that does not round-trip. Those paths then reach callers as real hits, and the hits found inside a folder like that are given a text path that points elsewhere. The log cleanup already guards against this with its own `SurvivesAsText` check. I want one shared check in the encoding layer instead. It should return an optional GBK text that exists only when the encoding used no default character and the text decodes back to the same name. It should also turn off best-fit, so look-alikes are caught. I don't want another per-caller comparison.

In `List`, a name that fails to convert skips the whole pattern loop with `break`, not `continue`. The name is the same for every pattern, so checking the remaining patterns is pointless. In `Walk`, such a subdirectory is skipped with `continue`. The existing joining rule stays as it is: a name ending in a double-byte character whose second byte is 0x5C still gets its own separator. Tests should show that a matching file named with a non-GBK character gives no hit, that a folder with such a name is not searched, and that ordinary GBK names are still found.